The ledger window gives no way to reach the counter's checkout (收银) screen. A user who rings up sales at the counter needs to open it from the menu, or with F9, inside the same ledger session instead of leaving the application.

Today createMenu builds a menu whose group ends with 图表分析 (CmdChart), and onMenuCommand dispatches each command id to a method such as ShowChart. Nothing there opens the checkout dialog, so the counter screen has no entry point. I'm placing the new item after the chart entry, behind a separator, labelled 收银(&C)... with the shortcut F9. The ellipsis tells the user a dialog opens. onMenuCommand gets a case that calls OpenCheckout, matching how the other commands route.

OpenCheckout calls ensureConnection first, runs the dialog modally, and then gives focus back to the record list. The command id also has to go into kUserCommands so the menu treats it like the other user-level commands. I still need to check that F9 and the &C mnemonic don't clash with existing entries in that menu. A test should confirm that the command id reaches OpenCheckout, and that with no connection the dialog doesn't open.